This stress-campaign test source no longer matches the output of the project's formatter under its current style settings. Running the formatter rewrites several statements, and a format check would flag the file. The stray differences also clutter later reviews with unrelated whitespace. The file should be brought exactly to what the formatter produces under the current configuration: wrapped calls, ternaries, the long failure-count expression and the one-line main function. Nothing about how the campaign runs, what it prints or what it counts should change.

The file is laid out as if for an older style configuration. The `main` function sits on one line, `int main(...) { return lodemig::testing::campaign(argc, argv); }`, which the current style no longer allows for a short function body outside a class. Several long expressions are also broken where the current column limit and penalties no longer put them. These are the clean-run `fprintf` in `Trial`, the `restartServer` call in `forceIntoFilled` with its nested ternary of two `std::vector<std::string>` values, the `seed` initializer in `campaign`, and the continuation indent of the `failing +=` sum. The cause is probably a style setting that changed without this file being reformatted.

I am not hand-tuning these lines. I plan to run the formatter over the file and accept its output. Hand edits would drift from the tool again and defeat the check. In the `failing +=` expression, the formatter's deeper continuation indent is awkward to read, and splitting the sum into a named local would look cleaner. But that is a code change, and it would still need to hold up against the formatter, so I leave the expression as it is. The `restartServer` ternary likewise keeps its structure and only gets new breaks.

Tokens must stay identical. The strings "the clean run failed (%d): %s%s\n" and "--deliver", the `"ann@example.com:INBOX:" + std::to_string(foreign)` concatenation, and the `argc > 4` and `argc > 3` bounds with the default of 20 trials all need to come through untouched. So must the `? 1 : 0` results on `badExits` and `failing`. The expanded `main` body still just returns `lodemig::testing::campaign(argc, argv)`. Other files in the tree probably have the same drift, and they need a look with the same tool so the check passes project-wide.

No behavioural test applies here. The thing to pin down is that the formatter reports no changes for this file, and that the campaign still builds. If I want certainty, I can compare the preprocessed or compiled output before and after to confirm the change is whitespace only.